When the machine can't keep up during a recording, because the encoder or the source falls behind, the writer drops pictures and the finished file silently lacks them. The operator never finds out, and nothing records it for later. What we want is this: as soon as a recording starts losing pictures, the status bar says so once, naming the clip code and how many pictures are missing. When the recording is stopped, the final count goes to the log. Operators need to know so they can re-record or check the material.

Today the recording timer, TimerRecTimer, reads writer statistics such as "stat::video_time" from m_pProps to update the timecode label, and it already handles a failed recording by showing one warning per failure through recFailureShown_. The dropped-picture count the writer keeps is never read. A loss therefore leaves no trace in the UI or in the log. BtStopRecClick closes the object, releases the lock and sets STOP, without looking at any figures.

I'll add a helper, reportDroppedPictures(bool stopped). It reads "stat::dropped", parses it with toLongLong, and returns early when there is no active clip (recClipId_ == 0) or the count is zero or negative. The clip code comes from completeBaseName of g_RecFile. When called at stop, it writes a qWarning with the final count and the file path. The status-bar note goes through statusText, and a new recDropsShown_ flag, flipped with std::exchange, guards it so the note appears only once per recording. That mirrors the pattern of recFailureShown_ and avoids repeating the note every tick as the count grows. BtRecClick has to reset the flag alongside recFailureShown_.

The timer calls the helper only while the flag is still false. At stop I call it after ObjectClose, so the count is the writer's last figure, and before releasing the lock. The log line always fires at stop even if the note was already shown. A test should substitute the props with a relay that returns a chosen dropped count. It should check that no note appears at zero, that exactly one note with the exact text appears when the count becomes 61, that no second note follows when it rises to 70, and that STOP logs "70 pictures dropped" while INFO is still stored.